Rasterising a scene into a terminal cell frame spends too much time in tiny helper calls. Every glyph write and every underline mark blends the foreground over the cell's background by going out-of-line through a colour helper. Monochrome image cells call an out-of-line luminance-ramp lookup once per cell. These calls run thousands of times per frame. Rendered output must stay exactly the same, including the alpha-255 foreground and the shared left-half background for wide-glyph underlines. Frame composition should just get cheaper.

Right now `put_glyph` reads the cell's background into a `ColorValue` and passes it with the colour to `blend_over`. That helper is defined out of line in the colour source file. Its result is then unpacked again through `set_foreground`. `mark_underline` does the same, when a colour is given, for each column of a wide pair whose glyph is a space, using the left half's background. `luminance_ramp_glyph` lives in this file as an ordinary function, and image drawing calls it per cell of a monochrome frame. None of these can be inlined across translation units, and each pack/unpack round trip is wasted work on the hot path.

I'll add `set_foreground_over` on `Cell`. It blends `over` onto another cell's stored `bg_*` channels with `blend_channel` and sets `fg_a` to 255, so no intermediate `ColorValue` is built. In `mark_underline` I keep a const reference to the left half and pass that as `under`. The loop only writes `underline` and the foreground channels, never the background, so the left half's background stays stable through the loop. Both halves still blend over the same background as before. I'll move `luminance_ramp_glyph` into the header as an inline function, which means adding `<cmath>` and `<cstddef>` there. I'll also make `blend_over` inline in its header, since other callers probably still use it.

The arithmetic has to stay identical, including the `!(index > 0)` clamp that catches NaN and the 0–9 bound. A test should compare output cells against the `blend_over` result for partially transparent colours on wide glyphs. It should also check ramp glyphs at the extremes.